When the unzip library reports progress or errors during an extraction, its messages name the archive and destination using the platform's native paths. Those native paths are the ones the tool handed to the library, for example a host filesystem path. The rest of the tool's log and everything the user sees speaks drive form, such as C:\..., so these lines leak host paths and read inconsistently next to everything else. Paths inside the library's messages should appear in the same drive form the tool uses. This should hold for every path the running request passed in.

Right now `RunUnzipRequest` converts each drive-form path through `NativePath` and then `ToSingleByte`, and keeps only the converted string in `storage` for the library. The drive-form original is not kept anywhere. `TextCallback` takes the library's text through `LibraryMessage`, swaps '/' for '\\' with `ReplaceSeparators`, and raises it as progress. So a message that names the archive comes out as the native path with its slashes flipped. That is neither the native path nor the drive path.

My fix is to remember, for the length of one request, each pair of native path and the drive path it came from. `TextCallback` then rewrites any native occurrence back to drive form before the separator pass. I record the pairs inside the `library_path` lambda, since that is the one spot where both forms exist together. Empty paths are skipped. I store the native string before `ToSingleByte`, because `LibraryMessage` has probably already decoded the library text back into the same encoding. That is worth checking. Clearing the list belongs in `RequestGuard`'s destructor, next to `g_request_running`, so that a thrown request or an early return still resets it. The alternative would be to reverse `NativePath` on arbitrary substrings, but I can't reliably tell where a path begins and ends inside free text. Exact substitution of the known strings avoids that guess.

There are a few edge cases. One native path can be a prefix of another, such as the destination folder and a file under it. So I sort the pairs longest native first, and the longer match wins. A pair whose two forms are equal is skipped. The search resumes just past the replacement, at `at + drive_form.size()`, so text that was just inserted is never rescanned. This matters when the drive form happens to contain the native string. Separators get replaced after the substitution, so the drive form's own backslashes pass through unchanged. I need `<vector>` and `<utility>` for the list of pairs. `std::sort` needs `<algorithm>`, which I should check is already included.

Tests should check that a library message naming the archive and the destination comes out in drive form. They should also cover a nested file under the destination, where the longest match has to win. Finally, a second request must not rewrite paths using pairs left over from the first one.